When a fractal window is closed for good (its view has ended), the window and its canvas still hold onto the view. Qt can keep delivering paint, mouse, focus and close events to those widgets before they are actually deleted. When that happens, they reach into a view that is gone, which risks a crash or corrupted state. After a view ends, its window and canvas should show nothing and ignore mouse input. Closing should go through cleanly, and nothing should touch the ended view again.

Right now FractalCanvas and FractalWindow each hold a FractalView& taken in their constructors. Every event handler dereferences that reference without checking. That covers sizeHint, currentImage (which casts away const to lock for resize), drawSelection, and the three mouse handlers on the canvas. On the window it covers fitToImage, repaintArea, closeEvent, resizeEvent and focusInEvent. closeForGood only sets closingForGood_ and calls close(). So once the view has ended, any event Qt still delivers, such as a pending repaint, a mouse press or a focus change, reads through a reference to a view that no longer exists.

A reference can't be re-seated or cleared. To say "the view has ended", I'll turn both members into FractalView* and null them when the window is closed for good. I considered two other routes: having the owner delete the widgets synchronously, or relying on closingForGood_ alone. Neither is enough. Deletion in Qt is often deferred, and the canvas has no closingForGood_ of its own; it only knows what it is told. So the window nulls its own pointer and calls a small detach() on the canvas. Both happen before close(), so that the closeEvent triggered by close() already sees the cleared state.

On the canvas, each entry point returns early when view_ is null. sizeHint gives {0, 0}, currentImage gives an empty QImage, and drawSelection skips the box. The three mouse handlers return before anything else, which also keeps app_.selectFractal from being handed a dead record. In mouseReleaseEvent the early return means selecting_ and dragStart_ stay as they are. That is harmless because the canvas is on its way out. On the window, fitToImage and repaintArea bail out. closeEvent accepts when view_ is null, and focusInEvent still calls the base class but skips selectFractal. resizeEvent already returns early when closingForGood_ is set, and closeForGood sets that before nulling, so it can keep dereferencing safely. record() and the view() accessors still dereference unconditionally. Callers must not use them after the view ends, and I should check the owner's code paths for that.

One detail is that paintEvent's body isn't among the guarded paths. It probably goes through currentImage and drawSelection, and both now cope with a null view. I'll confirm that paintEvent itself doesn't touch view_ directly.

The header comments should state the contract: the pointer is null once the view has ended, and after detach the canvas shows nothing and takes no mouse input, because Qt may still deliver events before deletion. Both constructors change to store &view. The FractalCanvas is still built with the reference, so callers don't change.

For tests, I'd create a window over a view and call closeForGood. Then I'd send synthetic mouse press, move and release events, a paint, a focus-in and a close to the window and canvas. The test should check that nothing dereferences the view, that selectFractal and moveFractal are not called, that sizeHint is zero and currentImage is null, and that the close is accepted. A second test should check that ordinary closing without closeForGood still asks closeFractalWindow, so the normal path is unchanged.